When the queue summary window is narrower than its panels need, the rightmost columns of each queue panel are cut off. The last column, the reasons, is the usual victim, and nothing tells the user it is there. The window should instead scroll sideways, the same way it already scrolls vertically when there are many panels, so every column is always drawn whole and reachable. Users should stay free to make the window small. The existing layout test, which opens a window with many panels, should also prove this sideways behaviour.

Today `TfrmFilas::Rearranja` does only two things. It records the viewport height in `m_alturaArranjada`, then asks `m_paineis.Rearranja` to spread that height across the panels. Nothing about width reaches the column widget inside the scroll area. So when the window is narrowed, the column and its panels are squeezed to the viewport width, the horizontal scroll bar never has anything to scroll, and the panels' five columns are simply clipped at the right edge. The vertical direction already behaves: the layout test with 63 panels waits for `verticalScrollBar()->maximum() > 0`. Width is the missing half.

The cause is that no widget states how wide a panel has to be. The scroll area can only offer horizontal scrolling if its content refuses to shrink below some width. The natural place to state that is the column widget `m_coluna` that holds all the panels. In `Rearranja` I can walk `m_paineis`, take the largest `LarguraNecessaria()` among the panels, and set that as `m_coluna`'s minimum width. Panels can differ, so the maximum is what keeps every one of them whole. With no panels the loop leaves the width at 0, which adds no constraint. Because `Rearranja` already runs whenever the arrangement is redone, the minimum follows panels being added or changed without a separate hook, though I should check which paths call it.

I considered two other routes. One is putting a minimum width on the window itself, but that would stop users from shrinking the window at all, which is worse than scrolling. The other is letting each panel elide or hide its trailing sections when narrow. That keeps no promise that the reasons column stays reachable, and it would mean touching the painting of every section. A minimum on the scroll content reuses the mechanism already doing the vertical job, so it is the smallest change.

Some edge cases need care. The minimum must come from what the sections need, not from the panel's current width, or it would just lock in whatever width happened to be there. Heights must not change, since the test still expects every one of the 63 panels to be exactly `kFixo + kMinimo` tall. I also want `AreaSecao` for the last section to lie inside the panel, not merely the overall width to be large enough. A panel could be wide enough in total and still lay its last section out past its own edge.

For the test, I extend the existing many-panels case rather than adding a new window. The window there is already too narrow for the five columns. After the vertical check, I wait for the horizontal scroll bar maximum to become positive. Then I take the first panel and check two things: its width is at least its `LarguraNecessaria()`, and the right edge of `AreaSecao(TPanelFila::Motivos)` is strictly less than its width. Together these show the window scrolls sideways and that the reasons column is actually whole, not just present.

While editing this test file I also let the formatter reflow a few `newRow` data rows and one `findChild` call that drifted from the project style. Those edits are layout only; the row names and values stay the same.